/metrics should list every plain metric at 0 whatever the configuration is. Today the cache library's metrics are missing when the cache is disabled, and the gateway's own metrics appear only after configuration loads. Operators need a stable metric set for dashboards and alerts.

Right now StartUp builds the configuration, applies flag overrides, sets up logging and logs the starting record, and only then calls metrics::RegisterGatewayMetrics(). The cache library's set, reached through quarn::common::Metrics(), is probably created lazily only when the cache is built, so a disabled cache leaves it off /metrics. I will call both at the very top of StartUp, before BuildConfiguration. Tying them to config-dependent paths such as cache construction is the thing that causes the gaps. Registering up front also covers the case where loading fails, and it does not depend on logging being set up.

While I am working in the startup tests, I am also tightening the "endpoint not allowed" case in UnloadableFileEndsWithTheFatalRecord. The message contains blanks, so in the fatal record it appears as a quoted error= field with the inner quotes escaped. A bare substring with unescaped quotes would not match that. The expectation should pin the exact quoted form. A separate test should check that the cache metrics appear at 0 with the cache disabled.